The core text pipeline (line splitting, comment filtering, first/last line selection and joining) now works on decoded UTF-16 text instead of raw bytes, so the pipeline benchmark no longer matches it. The benchmark should again measure the same pipeline on the same generated test text, now handed over as decoded text with one unit per source byte, as an 8-bit code page would decode. Its throughput and memory counters must stay meaningful and comparable with earlier runs, so we can tell whether the move to UTF-16 costs speed or memory.

Today the benchmark builds a byte string with `MakeText`, caches it in `Text(size)`, and copies it in batches into `std::string` buffers. Each buffer is moved into `core::TextLines`, which `core::BuildText` runs over with options that set `commentStr` to " # " and select every line. The core now takes `std::u16string` in `TextLines`, `std::u16string_view` in `SplitLines`, returns `std::u16string` from `BuildText`, and expects a UTF-16 `commentStr`. So every buffer type and the comment literal here have to change with it.

The input should be decoded text, not bytes. I don't want to call a real decoder inside the timed loop, because that would mix decoding cost into a benchmark of selection and joining. Instead I'll add a cached `Shown(size)` next to `Text(size)` that widens each byte of the generated text into one `char16_t`. That is how an 8-bit code page decodes for the characters that matter here: CR, LF, blanks and the comment marker keep their values. The fuzz target takes the same approach and treats each input byte as a unit of the text, so the two stay consistent. I'll note in the `MakeText` comment that the pipeline receives the text decoded, a unit per byte.

The widening has one trap. `char` is probably signed on the targets we build for, so a plain conversion would turn the high bytes (é, °) into values around 0xFFxx. The lambda has to go through `unsigned char` so they land in 128 to 255. Either way they stay above 32, which matters because the core's `IsBlankOrControl` is now simply `c <= 32`, and high units must not count as blanks. The cache refills when `shown.size() != size`. Since there is one unit per byte, that matches the byte string's length, assuming `Text(size)` produces exactly `size` bytes, as it probably does. `BufferOf` keeps its role of handing the pipeline a string of its own that the lines take over, now a `std::u16string`.

The counters need care. `SetBytesProcessed` stays at iterations times `state.range(0)`, so throughput is still reported per source byte and stays comparable with earlier runs. `peakPerInputByte`, however, relates extra allocation to the size of the buffer handed in. That buffer is now twice as large in memory, so the divisor becomes `text.size() * sizeof(char16_t)`. Otherwise the ratio would look twice as bad for reasons unrelated to the pipeline's own allocations. The `lines` counter becomes `SplitLines` over the UTF-16 text. The batch size `(1 << 20) / text.size()` keeps its formula, now counted in units, so each batch takes twice the memory it used to. That seems acceptable for a setup step that runs with the clock paused.

The core also gained `plainLinks_` in `TextLines::Clear`, but that path isn't exercised here. `BM_TextLineCount` and any other benchmarks in this file that still use `Text` probably need a look, to decide whether they should measure bytes or decoded text. `KeepFreedMemory` and the split-first path are unaffected beyond the type change.

For checks, the benchmark itself asserts nothing. Correctness rests on the fuzz target, which already compares both walks on widened input. What I want to confirm by running it is that the line count for the generated text is the same as before the change, that high bytes survive widening unsigned (for example, one é becomes 0x00E9), and that `peakPerInputByte` stays in the same range relative to the new, larger input.